The tray menu's cache commands run on the GUI thread. When the scheduler answers slowly, or accepts the connection and then says nothing, the monitor window freezes until the exchange gives up. The user gets no sign that anything is happening. They also have no guard against starting a second command. A confirmed purge should instead wait for the scheduler in the background while the window stays responsive and shows that a command is busy. The cache entries in the popup menu should be disabled until the outcome is shown.

Today, runCacheCommand asks for confirmation and then calls sendCacheCommand. That function builds a SchedulerClientSendMessage and blocks in send() until the exchange ends, and only then shows the done box. To fix this I am moving the exchange into a background task owned by MainFrame through a unique_ptr. A command counts as under way while that pointer is set. finishCacheCommand shows the success or error box back on the GUI thread. The destructor resets the task, which waits on an exchange that is bounded.

The popup menu is built from PopupMenuState by PopupMenuModel::build, and I can test that part without a window. Greying the entries is only half the guard: a menu might have been opened before the command started, so runCacheCommand also returns early when a command is under way. In the model I want one flag, cacheCommandUnderWay, applied once. It folds into a shared condition that requires the scheduler to be online and no command under way. Both the agent commands and the all-agents purge then derive from that condition. This is tidier than adding the flag to each of the two checks separately. Show Window, Always on Top, Settings and Exit must stay enabled whatever the flag says. The test-data entry is expected only when testData is set.

The parameterised enabling test has to grow. EnablingCase gets an underWay field, and allStates covers 32 combinations instead of 16 so every mix of the five inputs is checked. The expectations become: the two agent purges are enabled when the scheduler is online, the agent is installed and nothing is under way. The all-agents purge needs online, scheduler installed and nothing under way. The always-enabled entries keep their check. Separately, a silent-scheduler test should confirm that the exchange ends within its bound, because the destructor relies on that.